Setting a property to the value a view already has still triggers a full relayout or repaint. This happens with a button's title, color, image or insets, an alert's title, and a navigation item's items. Redundant sets are common and waste work. Setters should do nothing when the value is unchanged. Separately, the factory helpers for creating views and buttons are clumsy and should give way to plain construction.

Today every setter assigns its field unconditionally, for example `titles_[state] = title` or `contentInsets_ = e`, and then calls `refresh()`, `setNeedsLayout()`, `rebuild()` or `changed()`. Assigning the same value therefore still pays for a layout or a rebuild. I want one shared helper next to `View` so each setter becomes a single early-return line. It should compare with `==`, assign only when the values differ, and report whether anything changed. Per-state tables need a second overload. A missing entry must count as different from any value, because a lookup for that state falls back to Normal. If I compared against the looked-up value instead, an explicit per-state value equal to the fallback would never get stored. The overload uses find plus `insert_or_assign` with perfect forwarding, which is why I need `<utility>`.

I'm also removing `View::make` and `Button::buttonWithType`. `std::make_shared` works just as well, and a new `Button(frame, type)` constructor covers the "create then set the frame" pattern. Callers in the action sheet, alert, navigation bar and tests have to change with this. Tests should check that setting an equal value does not relayout, and that setting a state's entry equal to the Normal fallback still stores it.